Several test sources no longer match the project's formatting rules. Some lines run past the column limit. For example, the icoutils-presence check, the loop over glob patterns for the distlib launchers, and the snprintf that reports the first differing pixel against icotool. In a few places the include order is out of alphabetical sequence. Running the formatter over the tree produces noise in these files, which buries real edits in reviews. The wanted outcome is that these tests are formatter-clean, with no change at all to what they check or how they behave.

The icotool comparison test is not wrong in behaviour. HaveIcoutils runs a single long shell command through std::system and compares the result with 0. Programs iterates over a braced list of three glob patterns whose declaration line is far too wide. FirstDifference has an snprintf call into a 96-byte buffer that runs past the limit. The includes also put gtest ahead of glob.h, which breaks the sorted order the formatter expects. Nothing here touches the logic. The cause is only that these lines were written, or later edited, without the formatter being run.

The fix is to reflow exactly as the formatter would. That means wrapping the 0 of the == 0 comparison onto a continuation line, breaking the range-for so the pattern list starts on its own indented line, and splitting the snprintf arguments after y. It also means swapping the two includes. I keep the shell command string intact rather than splitting it into concatenated literals. That choice keeps the command easy to read and grep, and it is what the formatter does on its own. I won't hand-tune these layouts, because a later formatting run would only undo them. The sibling tests need the same treatment. The AreaScale mirror loop needs its ASSERT_EQ moved under the inner for. The open-non-icon test needs its includes sorted, its TearDown collapsed onto one line, the ANI entry of the braced initializer list wrapped, and a long EXPECT_EQ message wrapped. Other files may need this too and still need a look.

No new test is needed. What matters is that these tests build and pass exactly as before, and that running the formatter again over the tree leaves no diff. The icoutils test is still skipped when wrestool or icotool is missing.